When the property dialog checks a backup's mirror folder, it briefly writes the target folder the user has typed into the stored backup record, runs the check, and then puts the old value back. For that moment, anything else reading the backup list, probably the backup worker, can see a half-edited record, and the write bypasses the list's locking. The mirror check should compare against the typed target without ever changing the stored list. Every write the dialog makes to a record should be one complete, locked step, so the shared list is never left in an inconsistent state.

Today `checkMirror` takes a reference with `DataRecList[mIndex]` and uses `std::exchange` to swap the typed `rec.TagetDir` into the stored record. It then calls `PathUsedByOtherBackUp(rec.MirrorPath, mIndex)` and restores the stored target. `PathUsedByOtherBackUp` locks `DataRecList.mutex()` only for its own loop, so the swap and the restore fall outside any lock. The same bare-reference pattern is in `commitRecord`, which assigns `DataRecList[mIndex] = rec`, and in `restoreRemembered`, which sets five fields one by one through a reference. Another thread reading the list between those writes could see a mix of old and new values.

The cleanest fix is to stop mutating the list just to answer a question. I'll make `PathUsedByOtherBackUp` take the list, the path, the edited index and the edited target. Inside its locked loop it uses `editedTarget` in place of the stored `TagetDir` when `i == editedIndex`. That keeps the existing rule that the target check covers every backup, including the edited one, while the mirror check skips it. I could keep the swap and hold the mutex around it, or copy the whole list and patch the copy. The first still changes shared data and depends on the mutex allowing re-entry. The second copies every record, file lists included, probably, just to change one string. `checkMirror` will receive the list and index explicitly, so it no longer reaches for `mIndex` and the global on its own.

For the writes, `commitRecord` will replace the record in one call. `restoreRemembered` will apply its five field resets inside a single update callback, so they land together under the lock. Other callers of the old `PathUsedByOtherBackUp` signature need updating, and the header comment should describe the new `editedTarget` meaning. Places elsewhere that still take non-const references into `DataRecList`, such as the file-list actions and the dialog tests, should move to `at`, copies with replace, or update callbacks in the same way.

The unit test should confirm three things. With an edited target that differs from the stored one, a path that holds the typed target is reported as used, while the old stored target is not. The stored `TagetDir` is unchanged after the call. The earlier cases, a's own mirror skipped and another backup's mirror caught, still hold. The dialog tests should build records by copy and then replace, rather than editing them through references.